The game can only be played on one computer today. Two players on one machine can share a round, but two people on different computers cannot play together. We want a network game. One player opens a game from the start dialog and the other joins it. The host's round, meaning its mode and world, is what both players play. Each player should keep wearing their own skin and see the other player in that player's skin. The default opponent skin is used when the other player sends none or sends something that is not a skin. Closing the game on either side should end it cleanly for both players.

The main window now knows only one way to start a round. ShowGame(modal) shows the frame, and its show sequence reads the dialog choices, checks launch and builds a new game. Skins come from the dialog's two file pickers, one for the opponent and one for the player. Nothing in the window holds a connection to another computer. The start dialog will get network menu entries that hand over a host session or a guest session, so the window needs two entry points for those: ShowNetworkHost and ShowNetworkGuest. Both stay modal, the same way a local game does.

I will keep the per-side logic in two owned objects, netHost_ and netGuest_, and have NetworkGame() test for either one. I prefer this to adding branches inside the form's drawing and timer code. The host sets up the round itself and sends it out. The guest's record is a replica that already holds the first world. So for the guest the show sequence must skip reading choices, the launch check and making a new game. The guest also must clear the level origin and name, so the replica can never be saved over one of the guest's own worlds. For skins, the player's own file still loads, and the other player's skin comes from the received bytes. LoadOtherPlayersSkin loads the default opponent skin first and replaces it only when the received bytes are non-empty and decode as a PNG. That covers both a missing skin and a broken one.

The guest's clicks in the game menu need routing to the host, which acts on them. For that I will add GuestMenuClick, ActOnGuestMenuClick and a shared MenuActions. I will also add DrawNetworkFrame for the per-tick frame. Ending the game splits into two parts: EndNetworkGame takes the cause, and EndNetworkSession waits a short time so the quit notice reaches the other side. A test should pin down that a guest round never touches the dialog's choices or saved-world identity, and that an empty or invalid received skin falls back to the default opponent skin.